This source file, along with a few others in the same project, has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps. The glyph font table packs two entries per row, and one constructor initialiser list crams several members onto a line. This makes diffs noisy and the code harder to scan, and a formatter pass would keep rewriting these lines. The goal is for the file to match the formatter's output exactly. Nothing about what the code computes or draws may change.

This file builds the animation frames. It makes the 256-entry palette, with `body_index` black and the rest from `scale_color`, and draws text with a tiny 5×7 bitmap font. It also draws the legend bar, samples vorticity into the frame in `draw_flow`, sizes frames with `frame_size_for` and `frames_that_fit`, and sets up `frame_buffer`. All of that is correct. The trouble is only layout. Many statements are single lines that run well past the column limit: the palette loop, the glyph bit test in `draw_text`, the legend index computation, the `draw_flow` signature, the `mask_row` and `mask_column` expressions, and the `bilinear` call. The font table is laid out two glyphs per row, aligned by hand. The `frame_size_for` height expression is already wrapped, but it breaks in a spot the formatter would not pick.

The cause is simply that these lines were written or edited without running the formatter, or with a wider limit in mind. I want the file to be a fixed point of the formatter. Then later real edits do not drag unrelated reflows along with them. So I let the formatter decide every break rather than hand-tuning. That means long assignments break after the `=`, the long `draw_flow` parameter list wraps with alignment to the opening parenthesis, and the `static_cast` in `frames_that_fit` breaks inside its parentheses.

An alternative the code itself suggests is keeping the two-column font table and fencing it off from the formatter, since the hand alignment reads nicely. I'd rather not do that. Disabled regions tend to spread, and one glyph per line is just as readable for a 26-entry table. It also makes adding a glyph a one-line change. Likewise, `frame_buffer`'s constructor gets one initialiser per line instead of an exception carved out for it.

The edge cases are about not disturbing meaning while moving text. In the font table, `draw_text` searches `font` by character, so every entry must keep its exact bytes, and the array must still hold 26 glyphs. The order should stay the same too, even though the lookup does not depend on it. In the constructor, `pixels_` is sized from `capacity_`, so the initialiser order must stay `size_`, `capacity_`, `pixels_`, as it follows member declaration order. Splitting lines leaves that order intact. In the wrapped arithmetic, such as the `long long` widening in `mask_row` and in `frame_size_for`, only whitespace may move. No parentheses or casts may shift.

The same pass should run over the neighbouring files so the whole project settles at once. That covers the webp writer and reader, with the `refuse` call and the `frame_bytes` computation. It also covers the vorticity routine, the header comment on `write_webp_animation` (which needs rewrapping), and the animation tests. In the tests the formatter probably also collapses the small anonymous row struct onto one line and realigns the trailing comments. I'll accept whatever it produces there rather than fighting it.

No new behaviour test is warranted, because nothing observable changes. The existing animation tests are what pin this down. They check that known vorticity maps to the scale colours and `body_index`, that the frame buffer stays within its bound for the listed sizes, and that webp frames read back frame for frame. All of them should pass untouched after the reformat. A formatter check in the build, if the project has one, would then keep the file from drifting again.